Messages that quote a file's text or a path escape only bytes below 0x20 and DEL. Lone C1 bytes 0x80..0x9F and the UTF-8 characters U+0080..U+009F, such as U+009B, which terminals read as a control sequence introducer, reach the terminal raw and can drive it. They should show as escapes too. UTF-8 text such as "é" and other high bytes must stay readable, and every reader should show such text the same way.

Today the converter has its own append_printable. It turns a byte below 0x20 or 0x7F into \xNN and passes everything else through, and quoted_path and quoted use it byte by byte. So "\x9B" or "\xC2\x9B" in a file name or line goes out untouched. Widening the byte test to 0x80..0x9F is not enough: those bytes are also UTF-8 continuation bytes, and escaping them would wreck "€". I need a small UTF-8 decoder that works out whether a real character starts at a position, rejecting overlong forms, surrogates, code points past U+10FFFF and cut sequences. A valid character in U+0080..U+009F is escaped as both of its bytes. Where no character starts, a C1 byte is escaped and any other byte stays as it is. I am putting this in the platform layer as escape_controls, so other readers share it instead of each keeping a copy.

Truncation in quoted has to change too. It now steps by whole characters, and for that the per-character helper reports the byte count and whether the character was escaped. An escape is never split. A shown character that overflows the limit is cut byte by byte, but the cut stops before any 0x80..0x9F byte, so it never leaves a lone control behind. While I am in this header I am also fixing the is_special_file comment: readers now tell a special file from what they opened, not from an earlier look at the path. Tests should cover C0, DEL, lone C1 bytes, C1 characters in UTF-8, valid text, invalid sequences, a cut "\xC2", the empty string, and the byte counts and escaped flags.